Several envelope windows build their command buttons through their own private helpers. The envelope design screen and the envelope list dialog each define a local lambda, and the pre-print dialog has an anonymous-namespace function. All three do the same thing: create a push button, give it an object name, turn off auto-default and attach What's This help. Keeping identical copies invites drift, since a fix to button behaviour has to be repeated in each place. The buttons should come from one shared definition, with unchanged names, texts, help and default-button behaviour.

In TEnvelopeDesignScreen's constructor a lambda called `button` builds each QPushButton with `this` as parent. It sets the object name from a C string, calls setAutoDefault(false) and stores the help text with setWhatsThis. It is used for Save, Cancel, Change Size and Help, and again inside the loop over `records` that makes the icon-only record buttons. TQVEnvelopes has the same lambda, and TEnvelopePrePrint has the same body as a free `commandButton(parent, name, text, help)` in an anonymous namespace. The only differences are where the copies live and how the parent is captured.

I'll take the pre-print version's signature, since it already takes the parent explicitly. I'll move it to a shared header, ui/command_button.h, and have all three files include it. Keeping the lambda but forwarding to the shared function would leave a pointless indirection, so each call site becomes `commandButton(this, ...)` directly. The object names have to stay exactly the same: "SaveButton", "CancelButton", "ChangeSizeButton", "HelpButton", the record names, and the dialog's "New", "Ok" and others. Tests and any code that looks buttons up with findChild probably depend on them. Auto-default stays off on every button, so only Save here and Ok in TQVEnvelopes, which call setDefault(true) afterwards, act as the default. The record buttons go on setting their icon, tooltip and accessible name after creation, so the shared function needs nothing extra for them.

Besides the header, the shared function needs an implementation file and a build entry. Whether those already exist still needs a look. A small test should create a parent widget, call the function and check the object name, the text, the What's This string, that autoDefault() is false, and that the parent is set. An existing screen test could also confirm that Save is still the default button.